When the host renders a plug-in to a WAV file, it reports frames, channels, event count and peak. It does not say when sound actually starts. A render whose output begins late (latency, a slow-loading instrument, silence before the first note) looks the same as one that starts on time, unless someone opens the file. I want the render summary to also report the first frame where any channel has a nonzero sample, or -1 if the whole render is silent. Then tests and scripts can check onset timing directly.

Right now `runBlocks` fills a buffer block by block, calls `plugin.process`, updates a running peak from `getMagnitude` on each output channel, and hands the block to the consumer. `renderToWav` copies the peak into `RenderResult`. Nothing keeps track of where in the timeline the signal first appears. Peak alone can't tell late audio from early audio. That matters now that the host can sleep for `settleSeconds` after `prepare`: we want to see whether waiting changes when sound begins.

I'll add `firstSoundingFrame` to `RenderResult`, defaulting to -1. `runBlocks` gets an optional output pointer so any other callers stay unaffected. It only searches a block while the value is still negative, so the scan stops once sound has been found. It adds the block's `start` so the result is an absolute frame index. I could read the onset from the WAV afterwards, but the block is already in hand. Doing it in the loop also covers every plug-in output channel, which keeps it consistent with how peak is measured. Peak still looks only at `numOutputChannels()`, though, while the new scan walks `block.getNumChannels()`. That can be one channel wider when the plug-in reports zero outputs, but that channel should just hold whatever `runBlocks` fills the buffer with before `process`, probably zeros.

The test is exact nonzero, not a threshold, so denormal-level noise still counts as sound. The host prints the value as `render-first-sound` in its summary. Tests should cover three cases: a fully silent render gives -1, a note scheduled at frame N shows up at N when the plug-in has no latency, and onset inside a later block (not the first) is reported with the correct absolute offset.